With a hundred thousand notes, recomputing the visible list on every search keystroke or store change is too slow. Searching should stay responsive, under roughly 50 ms for the visible list at that size, without changing which notes match or their order.

Right now the visible list is rebuilt from allNotes() every time. It skips deleted notes, and it skips repeated ids when the context reports duplicates. Then matchesSearch takes each note's current text and calls QString::contains case-insensitively, or lowercases the whole text for locales with their own case rules. So every keystroke folds every text and repeats the deleted and duplicate checks, even though those checks depend only on the records. I'll cache those record-only results in a listable_ vector. It is built lazily and cleared in invalidate(true) next to allNotes_, so it goes stale exactly when the records change. It must keep the creation-time order of allNotes(). I'm not caching the filtered results per search term, because the filter and term change too often for that to pay off.

matchesSearch will take the Note itself, so it can use the note's cached case-folded text. Note has to drop that cache in setText and setEditedText. I also still need to check any other path that can change the current text. Turkish and Azerbaijani probably keep their locale-specific lowering. Tests should cover that a deleted note or a duplicate id stays hidden after the cache is rebuilt, that editing a note's text changes whether it matches, that the order is unchanged, and that empty needles and needles longer than the text behave correctly.